The login handling for a unit is built into the main window: it keeps the passwords that worked for each unit, retries a stored password once per connection, and asks the user when needed. Nothing else can reuse it, yet a command-line tool that connects to a unit must log in the same way, with the same rules. Users also cannot see the frames exchanged with a unit, which makes problems hard to diagnose. Wanted: login behaviour that the window and the command-line tool share, and a "Protocol Trace" window, opened from a new "Tools" menu, that shows the protocol traffic.

Today MainWindow owns the login. It keeps m_passwords (a QHash from unit id to the password that worked), m_sentPassword and m_storedPasswordTried. sendLogin records the password and sends it with the Login command. loginAnswer ignores anything that is not a Login answer with one payload byte. A nonzero byte means success: the window marks itself logged in, saves the sent password for m_currentUnit, hides the dialog and refreshes the pages. A zero byte makes it try the stored password once per connection and then call m_login->ask(). tcpConnected resets the "tried" flag, and devChanged clears m_sentPassword when the socket changes or there is none.

A command-line link to a unit needs exactly this behaviour: set the unit, start a connection, optionally seed a password from the command line, send it, and learn whether it worked or a password is needed. Copying the state machine would let the two drift apart. So I am moving it into a small QObject, LoginSession, with setUnit, connectionStarted, storePassword, sendPassword and handleAnswer, and with loggedIn and passwordRequired signals. The window keeps only what is about the UI. Its loggedIn slot sets the logged-in state, shows the link state, hides the dialog, refreshes the label page and the settings, and logs. passwordRequired connects straight to QLogin::ask. The router's Login route now hands frames to handleAnswer, and the password-change dialog stores the new password through storePassword so reconnections still log in without asking. Since the window no longer holds the hash, QHash leaves the header and the LoginCmd constant goes.

The delicate part is devChanged. The old code cleared the sent password before setting m_currentUnit. Now, when the socket differs from the one before, I call setUnit(0) to drop the password sent on the previous connection, then setUnit(m_currentUnit). With no socket at all, setUnit(0) replaces the clearing. This probably only works if setUnit really forgets the sent password when the unit changes, so I need to check that in the session itself. tcpConnected calls connectionStarted in place of resetting the flag, and the splitter is still cleared first.

For the trace, the splitter callback records every received frame with FrameTrace::received before routing it, so the trace sees frames even if a route drops them. The sending side probably needs a matching hook in the transport, because the link is meant to show both directions. That needs a look. The window opens from a new Tools menu with a Protocol Trace action (object name protocolTrace) and follows the command-tool pattern: it is created lazily, held in a QPointer, then shown, raised and activated. retranslate sets the menu and action texts, so they come out empty until it runs, the same as the other menus.

I considered keeping the hash in MainWindow and passing it to the session. But the command-line tool has no window, and the session owning the passwords "for the life of the program" is simpler. The header comment says so.

Tests should pin down the session. A nonzero answer emits loggedIn and stores the password for the current unit. A refusal with a stored password resends it once, and a second refusal emits passwordRequired. connectionStarted allows one more stored-password retry. Frames with another command or the wrong payload length are ignored. Changing the unit drops the sent password. For the trace, a received frame must be recorded before it is dispatched.